Clicking a row in the main window's list shows it on the preview and the settings panel, and that alone edits the row. The panel writes its own form back: a fit of "on" becomes "ON", and a compression of 3.7 becomes "3" because the panel's bar moves. Looking at a job must never change it. Every cell should stay exactly as the row holds it while the panel shows it in its own way. While the preview picture is being made, the busy pointer should cover only the preview and the list, should clear when the picture is ready, and should not be an application-wide override.

Today, selecting a row runs the selection sync once. The sync puts the row's settings on the panel, and the panel reacts as if the user had changed its controls. Its fit checkbox, position option and compression bar emit what they normally emit for a user's choice. Those picks go back into the current row in the panel's own text form. The main-window test pins this behaviour down: it expects ColFit to read "ON" and ColCompression to read "3" after the row is shown. So showing a row is indistinguishable from editing it.

The root cause is that the panel cannot tell a showing from a choice. I want the panel to stay silent when the sync shows a row, and to report only the user's own clicks. The panel's test should then expect an empty log for every showing case, while still checking that a real click afterwards counts as the user's choice. Filtering the write-back in the sync, or comparing cells before and after, would hide the symptom but leave the panel claiming choices nobody made. That is why I want to silence it at the source.

The edge cases are values the panel cannot represent exactly. A compression of 5.5 must leave the bar at 50 and the cell at "5.5". A lowercase "on" must still check AspCheck(1). A turn and a position of "Center" must show without being rewritten. Texts outside the panel's lists should change nothing, as they already do.

The pointer matters too. The picture is now made while the window keeps serving, so I need to hold the picture mid-read in the test to see the in-between state. During that hold, the list's viewport and the preview should show Qt::BusyCursor and the main window should keep the arrow. QApplication::overrideCursor() should be null throughout. Once the sync is no longer busy, the list's pointer should be back to the arrow. After the showing, the sync should still follow resizes, so a quiet showing must not leave it half-finished.

The test should therefore capture all cells before setRow(1) and compare them with the cells after the picture settles. It should check the bar value and the two checked buttons, and check the cursors both while the read is held and after. Elsewhere, the run-start path must not show a row unasked, and a pending picture should wait for the run to finish. The panel and the preview tests need updating to match the silent showing.